The start-up and settings tests only pass on Linux. Their expected paths are written with forward slashes. They also hand UTF-8 folder names such as "Версия" straight to std::filesystem as narrow strings, which Windows reads in the wrong code page. The test environment itself relies on POSIX-only calls. We want the same suite to build and pass on Windows, comparing against the separators the program really produces there. The wizard test should also tell apart two outcomes: the operator declining to install, and the wizard simply not being made.

Today the startup tests build their expectations from literals like "/d/Тамбрис/Версия/700/" and compare them with whatever RunsFromItsPlace, the settings reader or the catalogue put together. On Windows the program joins folders with its own separator, so these comparisons fail even when the logic is right. The other problem is that the tests call std::filesystem::permissions, remove_all, is_directory and exists with a std::string. On Windows that string is taken as being in the ANSI code page, not UTF-8, so the Cyrillic parts of DirInfo and DirVersion name a different, nonexistent folder. Then a check like "the version folder was not made" passes for the wrong reason, and set-up removals silently do nothing.

I am fixing this in the test support rather than in each assertion. Native takes a forward-slash path and runs it through platform::InFolder with an empty folder. The expected value is then built by the same routine the program uses, and I do not write a second copy of the separator rule that could drift from it. Fs turns a UTF-8 std::string into a std::filesystem::path through std::u8string, so the bytes are read as UTF-8 on every platform. An #ifdef at each call site would have been the other way, but it would scatter platform branches across many assertions. Writing backslashes into the expectations would tie the tests to one system.

In this file, every literal path fragment in the RunsFromItsPlace cases goes through Native. That covers base, version, the mixed-case copies under /mnt/copy and the _Tambris712 distribution folders. The case-sensitivity rows still carry their meaning, because Native changes only separators and keeps the letters as they are. One edge case is that a path built as base + Native("...") must not get a doubled separator. base ends in a separator after Native, and the tail does not start with one, so that should hold. Every filesystem call in Startup, NoDatabaseEndsBeforeAnyFolderIsMade and TheRunLockIsTakenBeforeAnyChangeAndHandedToTheCopy gets Fs. Values that come from env().Setting are already native and are compared as they are, so they stay untouched.

The wizard cases need a separate fix. "declined" is currently modelled as the wizard returning false. Declining the old server is really reported by throwing InstallationDeclined, so that case should throw, and returning false becomes its own "not made" case. Both should end the start-up with no message shown. The "broken" case, with a runtime_error about Register 2024.log, still has to reach the operator.

Beyond this file, the test environment has to drop its POSIX-only parts. mkdtemp gives way to a randomly named folder made with create_directory and up to 100 attempts. setenv and unsetenv go behind a helper that uses _putenv_s on Windows. The unreadable-registry test cannot symlink /dev/zero there, so on Windows it probably makes a folder in the file's place instead. The settings and catalogue tests also need their expectations passed through Native. In the dispek case, "/mnt/db" is stored as it is, so only the appended tails are converted.

The tests should pin down a few things. Expected paths must equal the program's own joins on both platforms. The "nothing was created" checks must really look at the Cyrillic folders, not at some mis-decoded name. And declining and not-made must both stay silent, while other failures are still shown to the operator.